In the first-cells hash table, each part keeps its storage in a member named almost the same as the slot type, the slot lookup function and the local slot pointers around it. Lines like the growth check in `claim` or the rehash loop in `grow` read as a jumble of "slot" and "slots", which makes the probing and resizing logic harder to review than it should be. I'd like the per-part storage to have a clearly different name, with no change to behaviour.

`FirstCells` splits its entries across `kParts` parts. Each `Part` holds a `std::vector<Slot>` and a `used` count. `claim` picks the part from the hash's top bits (`hash >> 58`) and gets a `Slot*` from `slotFor`. When `(part.used + 1) * 5` exceeds the vector size times `kMaxFifthsFull`, it grows the part. `grow` swaps in a vector one and a half times the size and reinserts every non-empty slot. `slotFor` scales the remaining hash bits onto the vector size and probes linearly, wrapping to zero. The trouble is purely in naming. `Slot`, `slot`, `slotFor` and the member `slots` all appear within a few lines of each other, so `part.slots.size()` next to `slot->key`, or `for (const Slot& slot : old)` next to `part.slots`, reads ambiguously.

I could rename the `Slot` type or `slotFor` instead. Both are used more widely, so renaming the container member is the smallest, most contained fix. I'll call it `table`. I'll also rename the local reference inside `slotFor` to match, so the probe loop indexes `table[at]` rather than `slots[at]`.

The member is declared in the header's private `Part` struct, so that declaration changes along with this file. The member is private, so other uses are probably limited to this file, but friends or tests that reach into `Part` still need a look. The behaviour is meant to be identical, so no new test is needed. The existing tests for claiming, repeated keys and growth should pass unchanged, and a clean build confirms that no use of the old name remains.